The header validation checks for the party quote (validity date, seller, receipt type, and the date and time checks next to them) each report a rejected field in their own way. A refusal does not carry the form or the tab page the field sits on, and every server lookup repeats its own result check right after the call. Refusals should be reported the same way across the module, so the user is taken to the offending field on the form tab. Server lookups should be checked in one place instead of at each call site.

Today `HeaderChecks` rejects input with a two-argument `Refuse(control, message)`. It passes only the control and the text. In `Vd_DataValidade`, when the date is in the past, it first enables the date and `f.tshFormulario` and then refuses. Every lookup it makes, `GetPesqVendedor` and `GetTipoRece`, whether from a `Vd_` check or from the `Before­Pesq` handlers, calls `f.netOrcaFesta.Call` and then `fw::CheckResultServ(result, true, 0)` before `LoadElement`. The "dataset has rows" test is written out as `main.Active() && !main.IsEmpty()` in `dbeCdTipoReceExit`.

The problem is that the refusal has no idea which form or tab page owns the field. Any check whose field is on a page that is not currently shown depends on someone else to bring that page forward. The sibling header file for event date and hours has the same pattern, as do the edit-mode files. They also carry their own small helpers: an `Editing` function and two `Text` helpers, one built on `HasRows` and the other on `Active() && !IsEmpty()`. I want one shared refusal in the shell module that every header check calls with the form, the control, the message and the tab page. Each call here passes `&f.tshFormulario`.

I prefer passing the form and tab explicitly over making each check enable and select the page before refusing. The latter is what `Vd_DataValidade` half-does already, and spreading it further would multiply the duplication. I leave the explicit `SetEnabled(true)` calls in the past-date branch alone, because the shared refusal may not enable a disabled control. For the server calls I drop the per-site `CheckResultServ`. That only holds if `Call` itself now raises on a failed result. I still need to confirm that in the net layer, because otherwise an error result would quietly load into `cdsVendedor` or `cdsTpReceOrev`. `RestoreInstallments` drops the result variable entirely for `CancOperacao`, and it relies on the same assumption.

There are edge cases. The `!date.IsDateValid()` branch does not return after refusing. Before and after the change, it is the refusal that has to stop the flow, so the shared refusal must abort the same way the old one did. The `obrigatorio` flag still only controls the empty-field case, and empty codes still write a null `Variant` into `CDVENDEDOR` or `CDTPRECEOREV` before returning. `HasRows()` must mean exactly "active and not empty" for the `dbeCdTipoReceExit` parent comparison to keep its behaviour when `cdsVerifDtEvenOrc` is closed. The fact that the two old `Text` helpers were interchangeable suggests it does, but I still need to check it.

Other code has to move with this. The header-time file needs the same `Refuse` signature. Its local `Editing` helper gives way to `cdsPrazoPgto.Editing()`, and `depDataExit` and `depDataChange` switch to `HasRows`. The edit-mode files lose their `Text` helpers in favour of `CurrentText` on the dataset, reach their shared state through `Globals()`, and drop their `check_result_serv.h` includes. Every file that now refuses includes the shell refusal header.

A test should pin down four things. A required but empty seller or receipt type is refused with `Vend_Inf` or `TIPORECE_N_INFO`, and the form tab is the active one. An unknown code gives `Ven_Nao_Cad` or `TIPORECE_N_CAD`. A past validity date on an open main quote (`NRSEQORCAEVE` "00", `IDSITUORCEVE` "1") gives `DT_ERRO` with the date control enabled. A failing `GetPesqVendedor` call still surfaces an error rather than an empty lookup.